The auto-kill block log takes its file name from a setting, and the program may run as root in a log folder that other users can write to. Today that name can point anywhere: an absolute path, ".." parts, or symbolic links inside the folder. A FIFO placed under the name can stall the tick. When the file cannot be written, the line is silently lost from the file and nobody learns why. I want the log confined to its folder and written only as a regular file. Failures should be reported in the user's language, once per breakage rather than once per kill. Control characters from the line template should not reach the file or the pane either.

Today `BlockLog` builds its path from the "AutoBlockLogFileName" template, with placeholders replaced, joined to the log folder. It opens and closes the file for every line, and an open that fails simply drops the line from the file while the pane still shows it. Control characters are turned into spaces only in the row's texts, through the local `OneLine` helper. The template itself is copied as it is, and `AddPaneLine` does nothing to what it receives.

The root issue is that the file name is outside input and is used as a path without limits. Under root, in a folder others can write, a name that is absolute or climbs out with "..", or a folder inside the log folder replaced by a symbolic link, sends the kill lines somewhere never intended. A FIFO under the name would block the open and with it the whole tick. The silent failure makes all of this invisible. So I want the folder and the name kept apart, as `folder_` and `name_`, and the name checked up front, with the refusal stored in `nameError_` and exposed through `nameError()`. The check is not a normalisation.

I considered resolving the joined path with something like realpath and comparing prefixes. It is racy, though: a link can be swapped between the check and the open. Putting O_NOFOLLOW on the final open alone would still follow links in the intermediate folders. Instead I reject absolute names, empty names, names ending in '/' and any ".." component up front. Then I walk the components with directory descriptors, opening each folder below the log folder and the file itself without following links. The file is opened non-blocking and checked to be regular, and new files get 0640 less the umask. When an open fails, `fstatat` with AT_SYMLINK_NOFOLLOW lets the reason name what is actually there, such as a symbolic link, a FIFO or a folder, rather than a bare errno text. The splitter has to keep the empty parts of "a//b" so the walk and the ".." check see the same components.

For reporting, a failure on every kill would flood both the pane and headless stderr. I add `failureReported_`: the first failure is reported with path and reason, and the flag is cleared only when a write succeeds. It is reported both as a pane line and through a new `SetFailureListener`. `WriteToFile` returns the reason, or an empty string, so `AppendToFile` decides whether to report. The constructor gains a `UiLanguage`, defaulting to English so existing callers keep compiling, and `AutoKill` passes its `lang_`. The headless command probably wants that listener wired to stderr; it still needs a look. The template and pane lines go through `PrintableLine` from the fixed-text module, so no escape sequence ends up in a viewed file.

Edge cases include a missing log folder, which should give an open error with its system text and not a crash. Others are a path component that names a plain file, a name that changes hour by hour when `RefreshSettings` recomputes it, and a refused name, which must still let the pane and line listener receive every kill.

Tests should pin down a few things. Absolute, "..", empty and trailing-slash names are refused with `nameError()` set, and nothing is created outside the folder. A symbolic link as the file, or as an intermediate folder, is not followed. A FIFO under the name returns promptly with a report naming it. The failure is reported exactly once across repeated kills, and again after an intervening successful write. Control characters in the template come out as spaces, and a new file gets mode 0640 under a zero umask.